The test sources have drifted from the project's formatter. In the pause-compaction tests, the one-line `Append` helper, the alignment of a trailing comment, and the wrapping of a `SCOPED_TRACE` message all differ from what the formatter produces. Separately, the test helper types `FitFieldSpec` and `SrmMarkerSpec` read like test specifications rather than the field layouts and marker entries they describe. The tests should be reformatted and these helpers given clearer names, with no change in what they check.

In the pause-compaction tests, `Append` is written as a single line, and the comment after `Append(s, 5, {1.0f})` is padded with extra spaces to line up with the one above. The `SCOPED_TRACE` message is also broken after "remove_stops" instead of keeping the streamed values together. Running the formatter over the file probably yields exactly the expanded function body, the single-space comment and the rewrapped trace. That is better than hand-tweaking, because the next formatting pass would otherwise undo a manual fix. None of this changes behaviour: `Append` still inserts n copies, and the test cases and expectations stay the same.

Along with that, I rename the helper structs whose "Spec" suffix is misleading. The FIT one is a field number, size and base type written into a definition message, so it is a layout. The SRM one is a first/last/note marker entry. The rename has to reach every user: `RecordFields`, `FitWriter::define`, the writer's `Local` struct, the rotate test in the FIT import tests, the gpsbabel comparison (including its using-declaration and the `untimed` vector), and the SRM file builder's `markers` vector and loop. I still need to search the rest of the project for leftover uses. No new test is needed. The existing suite compiling and passing unchanged is the check, since the work is purely naming and layout.